Section label rows are matched too loosely. A second word that only looks like a number, such as "$A" or "+3", gets taken as a section index. Only a plain decimal number, the form the export writes, should count, so that stray labels are not misread as section targets.

SectionLabelTarget takes the second word of the label. It maps "text" (case-insensitive) to kSectionCount. Otherwise it calls ParseWholeNumber and accepts any result from 1 to kSectionCount. ParseWholeNumber probably accepts more than plain digits, such as a hex prefix like "$A" or a leading sign like "+3". That would let labels the export never writes resolve to a section. I'd rather not change ParseWholeNumber itself, because other callers probably depend on its broader syntax. So this check goes in locally: the word must be non-empty, contain only '0'–'9', and be at most 9 characters long. The length cap keeps std::stoi from overflowing, since nine digits always fit in an int. After that, the same range check against kSectionCount applies.

With this change the file no longer needs the whole_number include, though I should confirm nothing else here uses it. Tests should check that "1" and kSectionCount resolve and that "text" still maps to kSectionCount. They should also check that "0", one past kSectionCount, "$A", "+3", "-1", an empty second word, and a ten-digit string all give nullopt. A leading zero like "03" still parses to 3.